Before gating, the candidate array is checked for invalid entries in a separate full pass. That array holds three entries per point and is usually the largest input, so every "kd"/"kd2" call reads it twice. The gate reads every entry anyway, so the check should happen in that same pass.

Callers must see no change. The bad-candidate error must still name the first invalid entry in column order, within the first pointCount columns. That must hold whatever the thread count, and even when an earlier row already decided the point. The error must also leave no scratch memory held.

Today `readGateArguments` calls `requireValidCandidates`, which runs `findInvalidCandidate` over the first pointCount columns of ids. Only after that do `gateStrict` or `gateTwoLevel` run. The gates then read ids again through `candidateNumber`, and `prefetchAhead` reads it a third time. For large point counts the separate check is a whole extra walk over 3·n doubles, and it does no other work.

I will fold the check into the gate. I will introduce a small reader built from the Gaussian count. It has a cheap test, entry in (0, count+1), that gives a Gaussian number, which prefetching can use. It also has a full `valid` that accepts "no candidate" for entries in (-1, 0]. Each point's three entries are read and checked into a small array before any quadratic form is evaluated. This matters: an invalid entry in row 2 must be reported even when row 0 already passes and decides the point. Checking row by row inside `tryCandidates` would miss it.

Once the check runs in parallel, it has to stay deterministic. Each thread takes one contiguous block of points under a static schedule and records its first invalid index. I then take the minimum over threads. A thread that hits an invalid entry can stop gating, because none of its later entries can come first. The gates now return that index, or -1. The header must say that the masks are not fully written after an invalid entry. The host side then raises the error from the returned index once the `GaussianCache` scope has closed, so scratch memory is gone by then. The output masks belong to the host. `requireValidCandidates` takes `bad` as a parameter, and `readGateArguments` no longer checks. The other gate entry points probably need the same rewiring; that still needs a look.

I am keeping the truncation semantics. A tiny positive entry such as 1e-300 truncates to -1 after subtracting 1, so it counts as valid "no candidate". The `gaussian` helper must leave g at -1 in that case, and prefetch must skip it. NaN, ±infinity, ±1e300, 3.0 against two Gaussians, and -1.0 are invalid. With zero Gaussians the upper bound collapses to 0, so only (-1, 0] passes. Columns at or beyond pointCount must never be read.

The old tests of `candidateNumber` and `findInvalidCandidate` become tests of the reader's `valid`. They check the numbers it gives and the values it rejects. That includes the zero-count case.

A new test should drive both gates on a random scene of 20000 points and require that they agree on the returned index. I plant invalid entries at index 3·7+2, at 30001 and at 59999. Gaussian 1 is made regular and set as point 7's first candidate, so with a huge mahal that row decides. The test must still return 3·7+2 with 1, 2 and 3 threads, so the blocks are split across threads. Replacing that entry with NaN must still report it. Finally, I clear the first two planted entries and drop n to 19999. The entry at 59999 then lies in an unread column, and the test must return -1.